Today, clicking in a windowed browser does nothing. Mouse buttons are not passed to the page, right-clicking or pressing the menu key opens no context menu, and the browser's mouse click and move entry points are no-ops. On Windows, left, middle and right clicks should reach the page, and a right-button release or the keyboard menu key should open a native context menu. The menu should offer copying to the system clipboard. Embedders that supply a menu handler should see it consulted. Headless and Linux builds should keep working without a menu or clipboard.

Right now the window abstraction forwards only keys, through the key sink. The Win32 window procedure lets mouse messages fall to the default handler. The browser binds send_mouse_click_event and send_mouse_move_event to Ignore. So a click never reaches the page input, and there is no way to select or copy. I will add a second sink next to the key sink. It carries a small record: client coordinates, the button, up or down, a click count, and whether the event should open the menu. WM_CONTEXTMENU sends (-1, -1) when the keyboard triggers it, so the record flags that case and the page can place the menu at the focused element instead.

Showing the menu is the window's job. I will add a virtual TrackMenu whose default returns 0, so headless windows need nothing. On Win32 it builds a popup, uses TPM_RETURNCMD, and returns the chosen id. The modal loop can run tasks that close the browser, so nothing on the window is touched after TrackPopupMenu. Mouse forwarding copies the sink before calling it for the same reason. A right-button release already opens the menu, so I return 0 and the default handler does not produce a second WM_CONTEXTMENU. Copy also needs the system clipboard. A free CopyToClipboard that returns false where no clipboard exists (Linux) keeps that platform split out of the input code.

Hit-testing against laid-out text needs the wrap width. That means a Width accessor that gives the client width, or 0 when headless, meaning no wrapping. The page input then owns the menu handler, the selection and the menu state, and resets them on commit and release. Tests should pin down a keyboard-opened menu positioned at the focus, no duplicate menu after a right click, and a headless TrackMenu returning 0.